On PostgreSQL every literal in a statement is written into the SQL text, so a stream of inserts or updates that differ only in their values is sent to the server as a new statement each time. Same-shaped inserts should share one prepared statement on the server. Each execution must still report its own outcome: duplicate keys, arithmetic overflow with the usual message, and the same decimal rounding as today. When a schema change makes cached plans stale, their server-side prepared statements should be released rather than left behind. Other backends should keep working as they do now.

Right now `Builder::outSlot` marks a slot as a parameter only when `!pg()`, besides the DDL and inline checks. On PostgreSQL every literal is therefore rendered into the text by `renderPlan`, and nothing can be reused server-side. The obstacle is typing. A bare `$n` has no type of its own, but in a VALUES list or a SET assignment the target column supplies one. So I track which literal tokens PostgreSQL may take as parameters in a set, `pgParams_`, and let `outSlot` accept those on pg. `specStoring` already knows the column and the chosen `Slot`. `analyzeInsert` and `analyzeUpdate` call it for exactly those contexts, so a flag set around those calls is enough. Making every literal a parameter would break expressions and comparisons where the server cannot infer a type, so I keep the scope narrow.

Only a lone literal qualifies (`lit == from`), and only when its conversion is Decimal, DateTime, Text or Float, text the column reads as is. The test expects one shape across rows with different integer keys and negative values, so I still need to check how integer columns and signed literals map in `slotFor` and the tokenizer. Decimal values still go through `convertLiteral`, so rounding should stay as it is. `renderPlan` must emit numbered `$1`, `$2` placeholders for PostgreSQL instead of `?`. I add a `numbered` argument, and every caller needs updating. The code that prepares, caches and deallocates statements per plan probably needs work as well, especially dropping statements when the layer discards plans after DDL.

The test inserts thirty rows of one shape, then checks a duplicate key error and the exact `kArithmeticOverflow` text. It checks the row count and the rounded `x1` values. On PostgreSQL it checks that `pg_prepared_statements` grew by one, and that after `Alter table` plus one more insert exactly one prepared statement remains.